Saving a wide band-pass or band-reject design loses part of it. Such a design is two filters, a low-pass half and a high-pass half. The file holds only the high-pass half's pole count and edge and the section texts currently on show. After the file is opened again, the low-pass half's pole count and edge, the section texts of each half, and the chosen view are gone. Saving and reopening should give back the whole two-half design. Files already written must still open as before, and older readers must still accept new files.

Separately, an empty file, or one holding only blanks and line breaks, is reported as a design of another version. It should be reported as damaged.

Today the writer and the parser both walk `visitFields` over the 61 items of the record, and nothing after the record is read. A two-half design keeps state the record has no item for: the low-pass half's pole count and edge boxes, each half's real-pole C1 and its gain, Fn and Q texts for sections A to E, which view is on show, and the pole count the section boxes are laid out for. The round-trip test in the design-file tests skips two-half designs with the custom response for this reason. For the other two-half cases it opens into a fresh window and copies Text18 and Text34 over by hand. That test should become a plain save, change, open and save again for every band and response.

The record layout cannot change without breaking older readers, so the extra state goes after the record's lines, in lines of the same quoted, comma-separated form. The first item of each block is a marker text. The parser already ignores anything after the 61 items, so an older reader skips the new lines. A newer reader reads them only when the next item, after any blank lines, is exactly "Both Halves". I describe the block with a `visitHalves` template, walked by both `RecordWriter` and `RecordParser`, just as `visitFields` is, so the write order and the read order cannot drift apart. The layout is a head line with the marker, the view, the low-pass pole-count and edge texts, and section-box poles from 0 to 10. Then come a "Low-Pass Half" line with its C1, five lines of gain, Fn and Q, and the same for "High-Pass Half". `DesignRecord` gets an optional `TwoHalves`, written only when it is present.

For the visitor, the writer's `marker` writes the marker as an ordinary text item, and `view` writes the number. The parser's `marker` skips blanks and line ends and throws `CorruptItem` if the text differs. `view` reads a whole number from 0 to 2. To look ahead without consuming anything, `ItemReader` gets `skipToItem` and a `nextIs` that works on a copy of the reader. Because `ItemReader` is copied, it has to stay a cheap value type. I still need to check that its members allow the copy.

The empty-file case is a separate fix in the same function. Today an empty file, or one with only blanks and CR/LF, fails on the version item and comes back as `Unsupported`. Before parsing, I check whether any item exists at all, and return `Corrupt` if none does. A binary file such as a PNG header still has items, so it stays `Unsupported`.

Edge cases need care. A line beginning with `"Both"` but not the exact marker means no halves, and the record reads as if alone. Lines after a complete halves block are ignored. Once the marker matches, the block must be whole: a wrong inner marker, a view of 3, section-box poles out of range, or a missing line all make the file `Corrupt`. Empty texts, such as an empty C1 or unused sections, must round-trip as empty strings. The header comment for `ReadStatus::Corrupt` and the note on `ReadDesignRecord` need updating to match.

The tests should pin down several things. Writing a design with halves gives the record's lines followed by exactly the expected halves lines, and reading them back gives an equal record. The record alone reads with no halves. A near-miss marker is ignored, and trailing rubbish after the halves is ignored. Each single damaged item in the halves block gives `Corrupt`. The empty inputs `""`, `"\r\n"` and blanks with line ends give `Corrupt`.